The test ChronydServesTheMasterClockToTheNetwork decides that private chronyd A follows the master clock, and B follows A, by reading each source's last measured offset and expecting about −5 ms. That number does not hold up. Under -x, chronyd corrects a clock of its own rather than the system's, so once it locks to a source, that source's later samples read about zero. The check then fails or flips with timing. The test should judge each instance by a figure that keeps the 5 ms offset steady after locking. The report it prints should show that figure as well.

Today the test waits up to 120 s for two conditions. The first is that A's sock source is selected ('*'), sits within 2 ms of −5e-3, and A's tracking stratum is 2. The second is that B's 127.0.0.1 source is selected at stratum 2, its measured offset is within tolerance of whatever A last measured, and B's tracking stratum is 3. The kExpected value of −5e-3 assumes the source's measured offset keeps showing the PC relative to the master clock. With -x, chronyd steers its own estimate of the clock instead of the system clock. After it follows the source, new samples are taken against that corrected clock and come out near 0. The offset only shows up before lock, so the condition is racy. Comparing B against a_offset copies the same flaw into B.

What does keep the offset is chronyd's estimate of how far the system clock is from true time, which `chronyc tracking` reports. Our Tracking struct currently only parses the reference and stratum. I'll add a system_clock_slow field in seconds, where positive means the system clock is slow, matching chronyc's sign. It comes from column 4 of the CSV row, and the minimum row size needs to rise to 5 so the field is never read out of bounds. Short rows then give a default Tracking, which won't match the strata and so just keeps the test waiting.

In the test, both A and B should see the PC 5 ms slow, because B follows A, which follows the master. So one constant, kPcSlow = 5e-3, with the same 2 ms tolerance, serves both. The a_offset capture goes away. I'll keep the selection and stratum checks, and call tracking() once per predicate.

The diagnostic output should print each instance's stratum and the slow figure in milliseconds, ahead of its sources. I'll relabel the per-source offset "last sample" so nobody mistakes it for the real offset. Hoisting the name label and adding braces to the loop keeps that tidy. The test still pins down that both instances lock to the right source at the right stratum and that each holds the PC about 5 ms slow.